The end-to-end play tests are flaky on loaded or slow machines. The two-bot crystal round test plays for 61 wall-clock seconds and then expects the server's client list to show a minute of play. That play time is counted from game frames, so a stalled server can fall short even though the wall clock says a minute has passed. The dirt-gun test waits for world pages to stop arriving and has no upper bound at all. Both tests should wait by the clock with firm limits and fail with a message that says what they were waiting for.

Today the crystal test sleeps in 0.5 s reads until 61 s after the bots join, then reads the client list once. The server's "t:" column counts game frames, not wall time, so under load the bots can show less than one minute when the test checks. `ClientList` itself polls 50 times with a 0.1 s read each. Every pass can take longer than 0.1 s, so the real timeout is unclear. The page-settling loop in the dirt-gun test repeats `player.hold` until two page counts match, and nothing stops it if pages keep coming.

I'll use the shared `e2e::Deadline` helper in the engine header, a wall-clock end with `passed()` and `left()`. It makes every wait run to a real deadline however long each pass takes. `waitFor`, `finish` and the other helpers' polling loops move to it as well. In `ClientList` I can just call `engine.waitFor(mark, 5)`, since that already reads until the needle appears or time runs out. An empty map still means no list arrived.

For the minute, I keep the guarantee that the wall clock has truly passed a minute, and I let the server's count decide when play is done. First I read until 58 s. Then, for up to 60 more seconds, I ask for the list repeatedly until both bots show at least one minute. Starting at 58 s, slightly early, allows for the server rounding its minute, or for its frames running marginally ahead. A separate `EXPECT_GE(wall, 59.0)` checks that play time never runs ahead of real time by more than that margin. If the deadline passes without a minute for both bots, the assertion reports the wall time and the whole output. A missing name counts as not yet played, so a list that is partial or absent just causes another pass. The existing checks on row count and each bot's frags and deaths then apply to the final rows.

In the dirt-gun loop, "settled" means the count was nonzero and did not change over one second of holding. It gets 60 s and an assertion that names what it waited for. What the tests should pin down: the crystal test passes on a slowed server once its frame time reaches a minute, and still fails if play time runs well ahead of the wall clock. No wait can hang past its stated limit.